The level editor has several gaps around play-testing and files. When a play-test ends at the exit or in a death, the game's last screen should stay up until a key, and that key must only dismiss it rather than edit the level. I also want to play-test from the cursor's cell, facing the way the 3D view looks. I want save as (Ctrl+W) to write the level under another name and keep editing that file. It must refuse a file another editor has open, and a name without .lvl should be warned of once. The recovery copy should be deleted as soon as nothing unsaved remains. Saving a new level must ask before overwriting a file someone else created meanwhile.

The program-level tests drive the real editor through a pty and read the screen with VtermScreen. Today they cover a play-test returning to the editor unchanged, a recovery copy surviving SIGKILL, a second editor of the same file being refused, and a file changed on disk not being overwritten without asking. That last test only covers a file that existed when the editor opened it. The editor work adds behaviour these tests do not reach, so I am extending them alongside it.

For play-testing, the risk is the key that ends the game's final screen. If the play-test returns at once, the next key goes to the editor, and Space there toggles the cursor's cell. So the test walks onto the exit and waits for "You found the last exit.". It then sends a space and checks four things: the editor shows "Play-test over: the exit is reached.", the status still shows "cursor 0,1,0 start", the status has no "unsaved", and the file is untouched after q. For T, a one-row level "p0E" is useful. From the start, facing far, no single step reaches the exit. From the middle cell, turned right with ], one w does. The status should still show cursor 1,1,0 afterwards.

Save as has several edges. A name like "notes" without .lvl should be warned of ("does not end in .lvl: a folder played") and the warning should clear on the next key. Saving onto a file another editor holds must be refused, because its recovery copy belongs to that editor. The test starts a second editor on busy.lvl, expects "is being edited in", and checks busy.lvl is not created. It also checks that backspace works in the typed name. After the save, the status must show the new name, the old path must never be written, and Ctrl+S must go to the new file.

The recovery copy must go away whenever the changes it held stop being unsaved, not only when the program exits. There are three cases: a save, an undo back to the file's text, and answering n to the quit question. One table-driven test covers them. To find the copy, the test needs the same path the editor uses. That is editor::recoveryFileName applied to the file's real path, so I resolve the scratch folder with realpath, which probably matters where the temp folder is a symlink. The copy is written within a second of a change, so the test polls for it every 20 ms up to PtySession::kPatience before acting. Only then does it check that the copy is gone. In the undo case I move the cursor first, so that the undo has a visible screen change to wait for.

For overwriting, a new level has no file to compare against. A file someone else creates before the first save is still theirs. The screen code now asks "exists already. Overwrite it?" when the file did not exist on opening. I turn the existing test into a table of two cases: the original changed file, and a new level at --size 2x1x1 whose file appears meanwhile. Both refuse on x and keep their text, and both overwrite on y with the expected content. Passing --size to the existing-file case is probably harmless, since the file's own sizes should win, but that needs a look.

All the new tests should leave the folder clean and end the editors with q and waitForExit, so that no pty lingers between cases.